The plot helpers now live in the surface layer, and the paired store-and-blend helper is being split into one helper per kind of pixel write. The test that compares the plotters with the public dux_StorePixel and dux_StorePixelAlpha calls must follow both changes, or it stops building. It should keep pinning that both plotters leave exactly the pixels the public stores do, in every format.

Today the test includes the plot header from its old primitives location. It calls with_plotters, which hands its callback a store and a blend together, and uses both inside one lambda. The plot header is moving under surface/, and with_plotters is giving way to with_store_plot and with_rim_plot, each of which hands over a single plotter. The other drawing code already takes whichever one it needs, so the test is probably left as the one remaining caller of the paired form. I will fix the include and make two calls, each with its own ASSERT_TRUE, so that a failed setup on either path still aborts the test.

The order of writes stays as it is: a store at (x, y), then a blend at the swapped coordinates with st.alpha, matching the public calls made just before. Both calls use the same colour, already passed through valid for the format. The final sameSurface check is unchanged. It still has to hold for every format in PlotEveryFormat, which is what confirms that the split plotters behave like the old pair.